The randomized configurations that drive the model comparison never set the new join welcome. They lack the main-section and per-window join message and the join delay, so welcomes, their formatting and their timing go untested. Generated configurations should sometimes carry these settings, including edge values, so the plug-in and the model are compared on welcomes too.

Right now AddWindows randomly sets main-section options such as ExactSwitching, writing each choice into both the Settings `s` and the Draft. WindowText builds each window's text, with its messages going through the `message` helper and its colors through `color`. Nothing touches joinMessage or joinDelay, although Settings and Window carry them now. I'll follow the same pattern. In the main section, JoinMessage gets set with some probability, quoted through Quote with the ascii flag. JoinMessageDelay gets set independently, with its value recorded in `s.joinDelay`. Each window goes through the existing `message` helper under "JoinMessage", the same way as its other texts.

The pattern pool should only use the welcome's fields, {name} and {time_left}; a {minutes} pattern would be invalid for a welcome. It should also hold an escaped-brace case, a non-ASCII pattern to exercise quoting in ascii mode, and the empty string, which means no welcome in both the main section and a window. For delays I'll pick 0 and 600, the ends of the accepted range, then 30, which is the model's default, and a few small values so welcomes fall due within runs. Tests should then check that Texts() counts the welcome texts and that the welcomes tally agrees between the model and the plug-in.